On the DevOps screen, a server node's status colour lags one tick behind its CPU load. When a tick pushes a node's load across a threshold, up or down, the colour still reflects the load from before the move. The colour should always match the load currently on display, so the screen never shows, say, a high load in green or a recovered node in red.

The DevOps tick, reached with SetSelectedIndex(3), draws random values for each of the eight ServerNodes, moves and clamps the CPU, and sets StatusColor. The existing test already checks that the load moves and clamps and that every node gets coloured. It does not catch that the colour is probably chosen from the Cpu value read before the new load is written. Every one of its nodes probably stays in the same band, so old and new load give the same answer. The fix is to take the colour from the clamped load after it is stored, or to compute the new value once and use it for both. I prefer that to reading the field twice in a different order, because it keeps one source of truth for the value.

The test should pin down every band crossing on the new value. Going by the expected results, the first random draw seems to shift the load by (r − 0.5) × 20, and the 0.5 and 0.3 draws seem to feed other metrics. I pick starting loads and draws so that each node crosses a boundary: green to gold, gold to red, red to gold, and gold to green, two nodes per direction. Two land just past a boundary, at 69 and 91, to show the colour comes from the exact new value. I check Cpu with EXPECT_NEAR before the colour, so a drift in the movement formula shows up as its own failure and is not mistaken for a colour bug.